When a wide page in the main window squeezes the side list, the list drops to a very narrow width and gains a sideways scrollbar, so entries are hard to read and navigate. The list should keep a more usable minimum width and show over-long lines shortened with a trailing ellipsis, not scroll horizontally.

In TfmMain::CreateControls the ListBox, a QListWidget inside pnlMain next to a TSplitter and pnlSite, is given a minimum width of ListMinWidth, which is 80. When the site panel wants more room, the list can shrink to that width. Because its horizontal scrollbar policy is left at the Qt default, a long line produces a horizontal scrollbar, which takes vertical space and makes reading the list awkward. I raise ListMinWidth to 120 so the list keeps a readable floor. I turn the horizontal scrollbar off and set the text elide mode to Qt::ElideRight, so lines that don't fit end in an ellipsis.

I'm choosing eliding over enlarging the minimum further because that would only move the problem around. Other uses of ListMinWidth, perhaps in splitter sizing, still need a check that 120 fits. A test should confirm that, at minimum width, no horizontal scrollbar appears and long item text is elided on the right.